Our test fixtures each create and delete their own scratch directory by hand. They use different patterns: some hard-code /tmp, some use pid plus test name, and some skip the failure check. The secret file store tests should get their scratch directory from one shared, consistent test helper.

Right now the SecretFileStore fixture creates its directory in SetUp. It calls mkdtemp on a "yarvo-secret-store.XXXXXX" template under temp_directory_path and ASSERTs that the call succeeded. It then derives path_ as provider.token.age inside that directory, and TearDown calls remove_all. The store and crypto tests, the daemon tests and the IPC tests repeat almost the same boilerplate with small differences. The store tests already had an RAII temp directory class, so I am moving that idea into a shared support header. Every fixture, this one included, then holds it as a member.

I am replacing dir_ with support::TempDir and giving path_ a default member initializer of dir_ / "provider.token.age". That works only because dir_ is declared before path_, so the declaration order has to stay that way. The explicit SetUp and TearDown go away, because the destructor cleans up. One edge case is a failed mkdtemp. Previously ASSERT_NE aborted the test. The shared helper's constructor probably reports the failure without aborting, and I still need to check that. The existing tests, which read and write through store_with(path_), should keep passing unchanged.